The test that checks the engine registers the game with its main directory fails under Wine. The registered path has the form "Z:\..." while the expected path has the form "/...". They name the same folder, but the comparison says they differ. The test should pass wherever the two paths name the same folder.

Today the test builds gameDir as ProgramDirectory()/../game and asserts fs::equivalent(value, gameDir). Under Wine the registered value comes back in drive-letter form, "Z:\...", and the program directory comes back as a Unix-style "/..." path. MinGW's fs::equivalent evidently compares something that differs between those two forms, so it reports two names for one folder as different. Normalising the strings myself would mean guessing Wine's drive mapping, which is brittle.

A behavioural check avoids all that. I write a small marker file through gameDir, using a name derived from gameName ("registered_" plus the name) so it can't collide with other tests. Then I assert that it exists through fs::path(value), and remove it afterwards. The earlier assertions stay: the path ends with kFolderSeparator and is absolute. One thing to watch is that the ofstream write has to succeed, or the exists check fails and hides the real cause. That is acceptable, because the game folder must exist anyway.